The options popup has no way to pick the game's language. Today the language comes from the shipped data/texts/language.txt, which the player cannot reach from inside the game. Someone who starts in a language they cannot read has no way out without editing files. The popup should list the three languages, English, German and French, each under its own name, so that a player can find theirs whatever the game is showing. It should mark the language in use. A click should switch all texts at once, and the choice should be remembered for this user across later starts.

Today the popup draws the music and sound sliders, three check boxes for fullscreen, the custom cursor and coin bounce, a button to the information page and a close button. Nothing in it touches `language`. The header now offers the tools I need: `languagecodes`, the LANGUAGES count, `setlanguage`, and `savelanguagechoice`, which writes atomically. It also puts each language's own name in the menu texts at LANGUAGE_NAMES_SECTION / LANGUAGE_NAMES_LINE + i, with the same line in every language file. So the list only has to read those names, not translate them.

I'm adding a small `languagelist(x, y)` beside `checkbox` in the anonymous namespace. It stacks the names vertically with a spacing of 48, centred on the middle entry, and I place it at x + 275, y + 215, next to the coin-bounce check box. Every entry shares one plate width, taken from the widest name plus a margin of 22, so the hover areas line up and the marker doesn't change size from row to row. For the marker of the chosen language I stretch `optionstrackimage` horizontally rather than load a new image. Names that are not chosen are dimmed to 0.7 of the current colour. A hovered name is drawn a second time with additive blending at half alpha. I read the colour and alpha at the start and put them back after each entry, so the drawing after the list is not affected.

A few edge cases matter. Hover has to be ignored while `musicdrag` or `sounddrag` is active, so that dragging a slider across the list does not pick a language. I reset `mousehit1` on a click so nothing underneath also reacts. I call `setlanguage` only when the language actually changes, but I always save the choice. That way, clicking the language that was picked automatically still records it as the player's own choice. I rely on `readlanguage` elsewhere to honour the saved choice after --language and before the desktop locale. The loader and the choice logic are in the other file.

A test should cover `languagecode` with "de", "De" and "DE", and with a code that isn't one of the three. It should cover `localelanguage` with "de_AT.UTF-8", "pt_BR", C and POSIX, and the order of preference in `chooselanguage`. For the popup, it should check that a click hands the right code to `setlanguage` and `savelanguagechoice`, and that a click while dragging a slider does nothing.